Several statements in the serial transfer code run past the project's line-length limit. One is the over-limit broadcast warning in Start, another is the bounds check in SerialNextScale, and a third is the broadcast-id fill loop in StartSerialBroadcast. These long lines are hard to read in review and would be flagged by the formatter. They should be rewrapped to fit the limit with no change in behavior.

This is a pure reformatting pass, and it matches what the formatter is doing across the serial code. Three statements here are too wide. The first is the AfxMessageBox call in Start that warns when a broadcast targets more than kMaxBroadcastScales scales. The second is the compound guard in SerialNextScale, which ends the walk when the index passes m_nSerialScaleCount - 1 or when line is negative or at or past m_scales.size(). The third is the assignment in StartSerialBroadcast that maps each selected line to its scale id in m_broadcastIds. I break each one at a natural point. For the message box, the break goes after the format string, and the arguments move to a continuation line. For the condition, the `||` leads the next line. For the assignment, the `=` starts the continuation line, which is the same style used elsewhere for wrapped initializers such as the `opened` and `length` declarations.

Nothing about logic may move. The message text, the argument order (kMaxBroadcastScales, then count), the comparison operators and bounds, and the i + 1 offset into m_broadcastIds all stay exactly as they are. The sibling files get the same treatment, and I leave their token order untouched too. A behavioral test is not really the point. What matters is that the existing serial transfer tests still pass unchanged and that running the formatter over the file produces no further edits.